The bundle download and HTTP client tests hard-code their timing: client limits of a few seconds, a 60-second watch on the stalled host, a 30-second wait on a build, and hand-written sleep-and-check loops. On a slow or heavily loaded machine, or under sanitizers, these limits are too tight and the tests fail for reasons that have nothing to do with the code under test. Every time budget in these tests should stretch with the environment in the same way, and the waits that poll for a condition should all work the same way.

These tests set their time budgets as literal durations. The fixture's `limits_` uses `std::chrono::seconds(5)` for both client limits, and `AFailedFileStopsTheFilesAfterIt` swaps in 120 and 10 seconds. The two `HttpClient` tests each build a client with 5 and 5. The thread that releases stalls in the failed-file test runs its own loop against a 60-second cutoff. `PruneDuringABuildLeavesItsStagingAlone` spins up to 5000 times with a 1 ms sleep, and the reuse test gives the async build 30 seconds. None of these budgets can grow when the tests run somewhere slow, so one busy CI worker is enough to make them fail.

I want one place that decides how much time a test gets. I'll use a shared test helper, `quibel::test::deadline`, that takes a nominal duration and returns it scaled for the current environment, and also has a default when no duration is given. Next to it I'll add `quibel::test::eventually(pred, budget, interval)` to replace the hand-written polling. Both go in a header that the test file includes. I prefer this to raising each literal: larger literals only make fast runs wait longer when something hangs, and they still won't be enough for every slow run. The client limits stay 5, 5, 120 and 10 as nominal values, passed through `deadline(...)`, so the ratios between them don't change.

The release thread needs care. The old loop slept 300 ms, read `files_answered()`, stopped once the count was non-zero and unchanged since the last read, and otherwise stored the count. I'll write the predicate as `now > 0 && std::exchange(seen, now) == now`, with a 300 ms interval and the default deadline in place of 60 seconds. When `now` is zero the `&&` stops early and `seen` is not updated, which is harmless: `seen` starts at 0 and the answered count probably never goes down. When `now` is positive, `seen` is updated and the result is true only if it already equalled `now`, the same rule as before. If `eventually` checks once before its first sleep, that first check can't pass, because `seen` is 0 and `now` must be above 0. `release_stalls()` still runs after the wait whether it succeeded or timed out, as before, so the host can't stay stuck.

In the prune test, the 5000 × 1 ms loop becomes `eventually` waiting for `fs::exists(first)` with a 1 ms interval and the default deadline. The `ASSERT_TRUE(fs::exists(first))` after it stays, so a timeout still fails clearly. In the reuse test, `built.wait_for(deadline())` needs `deadline()` to return something `std::future::wait_for` accepts, so the helper should return a `std::chrono` duration. The FIFO-unblocking fallback after a timeout doesn't change.

Besides this file, the helper header itself has to be written and added to the test build. Other test files that time things by hand probably have the same problem and are worth checking later. The default budget and the scale factor should be chosen so that on a fast machine the scaled values are close to the nominal ones, and fast runs aren't slowed down.

As for testing, the tests themselves show whether this works. They should keep passing quickly on a normal machine, including the check that a failed file stops the transfers after it. With the scale factor raised they should keep passing under load, and not fail at fixed cutoffs like before. The polling helper should return as soon as its predicate holds, and report failure only after its full budget runs out.